The audio vario is fed from the once-per-fix vertical speed, so its tone lags and changes only about once a second. It also keeps writing silence to the sound device for as long as it runs, which keeps the device busy even during level flight. On a device that accepts writes without pacing them, it could also run ahead of real time. The tone should follow the barometer's fast vertical speed. Silence should cost nothing, with the device released after a while. With no barometer there should be no tone, and the user should be told once.

Today `RecordAcceptedFix` publishes `g_dVario` through `PublishVario`, and the audio thread reads it with `LatestVario`. It goes silent only when the value is more than three seconds old. It renders and writes continuously, and its test checks `FramesPlayed` on ALSA's "null" device. My plan is to rename the hand-off to `PublishFastVario`/`LatestFastVario`. The barometer's sampling thread will feed it about fifty times a second, and the acquisition loop stops publishing. A vertical speed taken from GPS altitude is metres off from second to second and would beep false lift, so without a barometer the thread plays nothing and reports that once. At fifty values a second the pitch glide is no longer needed. The test should expect the new pitch within a fraction of a second.

For silence I'll use `VarioTone::Quiet()`: silent, gain at zero, and the current beep finished. Once it is quiet, the thread stops writing and stops the stream, and after a few seconds it closes the device. A new tone must start within hundredths of a second. The "null" device swallows writes instantly, so the thread has to pace itself by the clock. That is why `WaitOrStop` takes microseconds. `FramesPlayed` becomes `FramesWritten`, since it counts what was handed over, silence included. The tests should check three things: zero frames while below the climb threshold, frames written during a climb that never run ahead of elapsed time, and writes that stop once the last beep has played out.